When an edit's target is reached through a symbolic link, commit should also refuse if that link has been repointed since the edit began. Right now it only checks the resolved final file. The header comment should say so. It should also say that both streams of an edit are binary, so editors can rely on bytes and line ends passing through unchanged.

The doc comment in this header describes the edit contract of kvoReplaceBegin. Today it says commit renames only when the final name still refers to the same file by device and inode, or still to no file. Otherwise commit fails with KVO_ECHANGED and both files stay as they were. The implementation is gaining a second check. It keeps the name the caller gave and re-resolves it through links at commit. If that no longer leads to the same final path, the check fails with KVO_ECHANGED, because writing to the old target would silently detach the edit from the link's new destination. The comment should name this condition. Once a link is involved there are more than two files, so "both files" becomes "every file".

Binary output used to apply only to the temporary's stream. The temporary is now created in binary mode for edits, and the source is read raw, as the callers' readSource shows. The contract should state that both streams are binary. A test should retarget the link between begin and commit, expect KVO_ECHANGED, and check that neither the old nor the new target is changed.